The AutoMessage tests check one moment of the bus with a run of separate EXPECT lines. The alerts, the serial link's buffer, the clock, the query result and its reason are each asserted on their own. When a step goes wrong, the output is scattered over several failures, and some checks depend on an earlier ASSERT guarding an index. I want each step's observable state checked in a single comparison, matching how the sibling test files now read. A failing step should print the whole picture at once, and the tests should keep the same behaviour they pin down today.

Right now, after an automatic message, the first test checks `view.alerts`, `serialLink().received()` and `clock.localNow().time()` in three separate expectations. The 500 ms quiet note is attached only to the time check. Later it checks that no alert appeared and that "042S00403019" was left in the link, again separately. The refused-query test checks `queryView.result`, `queryView.reason` and `bus.writes().isEmpty()` one at a time. It then needs an `ASSERT_EQ` on `alerts` before it can index `alerts[0]` to look for "Kontakt 1: FEHLER". That works, but a failure reports fragments, and the other test files have already moved to `std::tuple` comparisons that use `bus.wire()`.

I'll merge the alerts, the received buffer and the time into one tuple comparison and keep the quiet-period message on it. For the second step I'll compare `view.alerts.join("")` plus `received()` against the raw frame, with a message that says both things: no alert, and the frame is left for the request. That is a little looser than two checks. I accept it because alerts are descriptions rather than raw frames, so any stray alert would almost certainly show up as extra text. For the refusal I'll compare result, reason and `bus.wire()` against `""` in one tuple, which matches how the StatusRequest tests check that nothing went out. `std::tuple` compares element-wise across QString and C-string literals, so the expected side can stay plain literals.

The `alerts[0]` indexing is the one place that needs care. Once the alerts list equals `{describeMessage(message)}`, checking the fault text on `describeMessage(message)` directly says the same thing. It no longer needs an ASSERT to guard an out-of-range index, so a plain `EXPECT_EQ` is enough. Everything else in these tests stays as it is, including the log-file check and the later garbage and chattering steps.